The SQLite and PostgreSQL query paths each carry their own copy of the logic that applies a caller-supplied type map to a result column. That logic sets the column's type and gives mapped text types a size of 255. The two copies can drift apart. We want one shared behaviour for both backends, with mapped columns typed exactly as they are today.

In PrepareQuery, each column's name is upper-cased and looked up in ATypeMap. On a hit, the field's DataType is set to the mapped type, and Size becomes 255 for ftString, ftWideString, ftFixedChar and ftFixedWideChar, or 0 otherwise. The column is then marked known. On a miss, the code falls back to sqlite3_column_decltype. The PostgreSQL Run function has the identical block, and its fallback is the origin column's type. Since TSqlDialect already holds shared helpers such as InferType and FieldTypeOf, I'll add a static member there. It applies the mapping to a TFieldDef and returns whether the map had the name, so each caller keeps its own else-branch and its own "known" bookkeeping. Returning a bool instead of an optional type keeps both call sites down to a single if. The 255 size rule stays in one place.

Behaviour must not change. The lookup stays case-insensitive through toUpper on the field name, and a mapped non-text type still gets size 0. A miss leaves the field untouched, so the fallbacks run as before. The header needs the declaration and a short doc comment. The stray blank line before the namespace close can go too. Tests should pin down that, for both backends, a mapped text column reports size 255, a mapped numeric column reports size 0, and an unmapped column keeps its declared or origin type.